Saving a project can go wrong in ways the caller cannot tell apart: it gets only the system's error text. A read-only file can be silently replaced, and reading a FIFO or device can hang. Saving through a dangling symbolic link should create the file it names, and interrupting a save should not leave a temporary file behind. Callers need to know why a read or write failed.

Today WriteFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over the target, keeping an existing target's permissions. On failure it fills a string with the system's error text. ReadWholeFile only returns false. The rename depends on the folder's permissions, not the file's, so a file the user may not write is replaced anyway. A FIFO or device opened for reading can block or never end. Callers such as WriteProjectFile can only pass the raw text on. I will swap the string for a small error value: a kind (system error with its errno, read-only file, read-only folder, not a regular file) that callers can turn into their own messages. I prefer this to a richer string because the text should belong to the caller.

The write should refuse a read-only or non-regular target before anything is written. Links should be followed one at a time, each relative target resolved against the link's own folder, so a dangling link yields the name to create. A loop should fail with ELOOP. I also need a signal hook that unlinks the pending temporary file for SIGINT, SIGTERM and SIGHUP, then re-raises the signal with the default action. The handler may only touch a fixed buffer, so a name too long for it is simply not recorded. I will keep the two-argument ReadWholeFile overload. The project file writer and the tests need updating. Tests should cover a relative dangling link that creates its file while staying a link, a link loop reporting ELOOP, a refused read-only file and a refused FIFO.